The panel-layout helpers in the orbalis namespace use Underscore_Capitalised names such as Units_To_Pixels, Slot_Rect, Font_Ratio, Slot_Font_Size, Point_Size_To_Pixels and Slot_Click_Action. The rest of the Qt code uses lowerCamelCase, so these names stand out and are awkward to read. They should follow the project's naming style. Behaviour must not change, and every caller, including the slot picture widget and the layout tests, should keep building.

Today SlotPicture calls the free helpers by their underscore names: Units_To_Pixels in pixelX and pixelY, Slot_Font_Size with a SlotFontRoom and a line-height lambda in nameFontSize, and Point_Size_To_Pixels in printText. This is a pure rename to lowerCamelCase. The arithmetic stays the same: rounding each edge with lround, the q table that maps up to 11 to 22 and other ranges to 16, 10 or 8, and the loop that steps the size down until the line height fits the name row. I rename the declarations in the header, the definitions, and every use. That includes the internal calls inside slotRect and inside the room-aware overload, and the comment on SlotFontRoom::q that mentions the ratio function. Other callers of slotRect or slotClickAction probably exist in the panel widget and still need a look.

Slot_Font_Size is overloaded: one version takes an int q, the other takes a room and a LineHeight. A plain slotFontSize would read like a getter and could collide with member names such as SlotPicture::nameFontSize nearby, so I use slotFontSizeFor for both overloads. Overload resolution still picks the right one because the argument types differ. The existing tests only need their calls renamed, and the expected values stay exactly as they are. That keeps them as a check that nothing changed beyond the names.